The restore settings dialog's heading can stop matching its list. Once it has said that no snapshots are kept, it keeps saying so after a later refill that finds kept snapshots. The heading should always describe what the list currently holds.

Today the constructor sets heading_ to kTextRestoreListHeading once. Fill then overwrites it with kTextRestoreNoneKept only when kept_ comes out empty, and nothing ever sets it back. If Fill runs again after an empty pass, for example after the lens settings change, the list may show rows under a heading that says nothing is kept. The heading is decided in two places that disagree about when they run.

I want Fill to choose the heading every time from kept_.empty(), picking between the two texts in one assignment. An else branch would also work, but it would leave the constructor's assignment as a second, redundant source. So I drop the constructor's assignment. That is only correct if Fill always runs before the heading is first drawn. It probably runs from the constructor or before the dialog is shown, but I still need to check that, or the heading would start out empty. A test should fill the dialog with no kept snapshots, then refill it with some, and check that the heading switches to the list heading. It should also check the reverse direction.